When a payment is booked, the invoice status is decided only by whether anything is still owed. That gets credit notes wrong, since a credit note with less refunded than its amount ends up "erledigt". Overpayment also goes unnoticed. Credit notes should stay open until fully refunded, and any invoice paid or refunded beyond its amount should be reported to the user after booking, so the customer's credit is not lost.

Today StorePayments computes rest = Inklusive − paid − discount and sets "offen" only while rest is positive. For a credit note the total is negative, so a partial refund leaves rest negative and the status flips to "erledigt" too early. Nothing records money paid beyond the amount. I route the decision through the shared IsSettled helper that the other store also uses to reopen a paid invoice whose total changes. Then the sign-aware rule lives in one place instead of being copied inline. I compute the excess with Overpaid.

BookingOutcome gets a list of invoice number and overpaid amount pairs, so the window can show the customer's credit. If the transaction fails, nothing was booked, so the list must be cleared. The header comment has to describe the new rule. Tests should pin down three things. A partially refunded credit note stays "offen". An exact payment reports no overpayment. An overpayment is reported with its amount, and the report is empty on failure.